Addresses that `forRequest` returns are not always valid. A "%" that starts no escape passes through as is. The scheme, userinfo, host and port are copied without any escaping. The result should be safe to request or hand to another program. Addresses that are already valid must come out unchanged.

Today `forRequest` appends everything up to the host, the userinfo, the host (punycoded when `beyondAscii`) and the port exactly as they are. Only the bytes after `hostEnd` go through a loop that escapes what `mustEscape` names. That set has no "%". So "a%zz" or a trailing "%" survive into an address no parser accepts. A host that `punycodeHost` cannot convert probably keeps its non-ASCII bytes too. Escaping every "%" would fix the stray ones but would double-encode real escapes. That breaks the promise that a valid address comes out unchanged.

So I treat a "%" as stray unless two hex digits (either case) follow it. I put that check, together with `mustEscape`, into one helper and run every stretch through it: prefix, userinfo, host, port and the rest. The bound has to be right: "%4" at the end and a lone trailing "%" both count as stray. I also update the header comment. Tests should pin down:
- "%41" staying as it is,
- "%zz", "%4" and "%" becoming %25…,
- a blank in the userinfo being escaped,
- a host that is not UTF-8 coming out as plain ASCII.